A layer needs to expose the sprites it holds as its "Sprites List" array property, so the property system can read and write that list the way it handles any other array property. Today the sprite array keeps its own private pointer, count and capacity, allocated with new[]. The property machinery cannot reach or safely free that storage, so the layer's sprites are invisible to it. The array should use the same storage as an array property while keeping its current behaviour: it still owns and deletes its sprites, grows on demand, and updates, draws and broadcasts in the same order.

Right now CSpriteArray keeps three private members: m_Data, allocated with new CSprite*[], plus m_Count and m_Capacity. Grow doubles the capacity, starting at 8, copies the old pointers with memcpy and frees the old block with delete[]. The destructor deletes each sprite from the back and then frees the block with delete[]. Update, Draw, BroadcastMessage, Add, InsertAtFront and Remove all index m_Data directly. None of this storage is visible outside the class. So when a layer wants to present its sprites as the "Sprites List" array property, there is nothing the property code can point at.

I could keep the private fields and build a separate property array whenever the layer is asked for its list. That leaves two copies that drift apart, and writes through the property would have to be copied back. Update also follows the live array while sprite updates add and remove entries, and a snapshot would miss those changes. The cleaner route is to make CSpriteArray derive from CPropertyArray<CSprite*> and use its data, count and capacity as the only storage. The layer's property then shows exactly what the array holds. The header change carries this, and the class keeps only Grow as a private helper.

That inheritance sets the allocation rules. The property array's blocks come from ::operator new, so Grow has to allocate the same way and free the old block with ::operator delete. Mixing new[] with ::operator delete would be a mismatch. I also widen the byte size to size_t before multiplying so the product is not computed in 32 bits. The base's data looks untyped, so a small file-local Slots helper does the cast to CSprite** in one place instead of at every use. GetFirst can use the base's indexing. GetCount goes away from this class because the base probably supplies it, but I still need to check every caller to confirm it resolves to the base's version.

The destructor needs care. The base probably frees its own block when it is destroyed. So after deleting the sprites and calling ::operator delete on data, I set data to null and capacity to 0, and count is already zero from the loop, so nothing gets freed twice. Inside Update, a sprite's Update can add or remove sprites and Grow can move the block, so I go back through Slots on every access rather than caching a pointer across the sprite->Update call. In the deletion pass I fetch slots only after the IsMarkedForDeletion check, immediately before the memmove. The search-and-resume logic in Update stays exactly as it is, with count replacing m_Count.

Beyond the header, the layer has to register the array as its "Sprites List" property, and that registration still needs a look. Any code that reached into m_Data or m_Count directly will stop compiling, which makes it easy to find.

Tests should cover several cases. Adding more than 8 sprites must grow the array and keep their order. InsertAtFront must shift the existing entries. Remove must return false for a sprite the array does not hold. Update must still handle sprites that insert or remove during their own update, and must delete the ones marked for deletion. Destroying the array must delete every sprite it owns without a double free. Finally, reading the layer's "Sprites List" must return the same pointers in the same order that GetAt returns.